Today the only way to get a BMP or PNG of a diagram is the all-in-one export call. It builds its own renderer and canvas, measures the lines, and then draws and encodes them. A caller that has already measured the diagram cannot reuse that measurement or its renderer's state. It has to measure again, or copy the windowed drawing and encoding code. Callers such as benchmarks or tests that measure first need a way to write the raster file from their own measure. The output and errors must stay the same as the existing export.

Inside writeDiagramImage, the raster branch makes a DiagramRenderer and a RasterCanvas and gets a RenderPlan from measuring. It then works out windowRows by dividing WindowBytes by width times four, clamped between one and the plan's height. It builds a DrawRows lambda that moves the canvas window and calls RenderWindow for those rows. Finally it hands everything to imagefile::writeBmp or imagefile::writePng. For PNG it first decides whether the output can be greyscale by checking that the canvas FontColor has equal red, green and blue. All of that is local to the function, so the plan, the renderer and the canvas can't come from outside.

I'll lift the part that runs after planning into its own function, writePlannedImage. It takes the renderer, canvas, plan, lines, symbols and options by reference, and source by pointer. The body moves over unchanged, and writeDiagramImage calls it in place of the old code, so the existing export behaves exactly as before, including the resource check that throws "Out of system resources". Taking the renderer by mutable reference matters, because the caller keeps that state after measuring. The other choice, giving writeDiagramImage an optional preplanned argument, would mix the vector branch with a raster-only concern. A separate entry point is cleaner.

The header needs a forward declaration of RasterCanvas and the new declaration, with source defaulting to nullptr like the other entry points. Its comment should say that the caller must have planned on the same canvas. The greyscale decision still reads the FontColor of whatever canvas is passed in, so a caller's font colour choice carries through. As for tests, a windowed render from a separately made plan should match the whole image pixel for pixel. That needs checking with several window heights, including one row per window and the unlettered stroke cases. A benchmark that draws every export window from its measure, without the encoder, can then show whether the cost per row stays flat as the height grows.